When the user chooses to install an update, the "Installing update" announcement is spoken right away. At that moment focus is returning to the main window, and the screen reader starts reading that window, which cuts off or buries the announcement. The window then closes after a short pause, often before the message is heard. The failed-update report shown after a restart has the same problem: it is spoken while the screen reader is still reading the new window. Screen-reader users should clearly hear both messages, in order, before anything closes.

Right now InstallUpdate calls Speak(kInstallingText, true) as soon as the checks pass. It then starts a RunInBackground worker that sleeps in 50 ms steps up to kCloseDelayMs (1500), stopping early if CurrentCancel() reports cancellation, and closes the host window on the GUI thread. ReportFailedUpdate starts its worker and reads the update note at once. In both places our speech competes with the screen reader, which reads the newly focused window at the same moment, and the interrupting Speak loses or gets overridden.

The fix is to wait until focus has settled before speaking. I'll add a settle delay of about 2500 ms. I'll also raise the close delay to 3000 ms so the announcement is fully heard before the window goes. In InstallUpdate I need two waits in a row: settle, then speak, then a second wait, then close. Copying the cancellable sleep loop twice would be ugly, so I'll pull it into a helper, AfterDelay(ms, then). It runs the loop on a worker and calls the callback on the GUI thread. The callback is a std::function, which means including <functional>. Chaining through the GUI thread keeps Speak and Host()->Close() on the thread where they belong.

For ReportFailedUpdate the worker already exists, so I'll put the same cancellable settle loop at the top of its lambda, before ExistingUpdateDownloadDir() and TakeNote run. That delays reading the note too, which doesn't matter. Probably it is also cleaner than nesting another callback around it.

Edge cases: the program may exit during a wait. The loop checks the cancel flag so the worker ends early, but the continuation may still run. Host() returning null is already guarded before Close. Whether Speak is harmless during shutdown still needs a look. A test should check three things: the speech comes only after the settle delay, the close comes only after the second delay, and cancelling mid-wait ends the worker promptly without a hang.